The client library has no way to go through the records on a server. There is no walk by name, by number, by definition, by field or by referring record. There are no paged lists of records with their names, no folders, no record counts, no sorting and no audit times. Programs written against the classic interface expect these calls under their usual names, so today they cannot be ported. Add these entry points to the public header with their usual names and signatures, each with its documented contract. A walk in name order should stay whole while records are created, deleted or renamed during it.

The public header currently ends its data section after DB2SIZEP and closes the extern "C" block. Nothing in it lets a caller enumerate records. A caller who knows no identifiers cannot find any, except by name one at a time. The store side is gaining a list module. It has a ListQuery that combines definition, folder, field, reference, usability, name pattern, flags, audit time and criteria. Records carry a folder, links and an audit time. The header has to expose all of that through the classic entry points: NXTALPID, NXTLOCID, NXTDFREC and friends, GETRECLIST, GETRECORDLIST with its audit-time and _LNAME forms, GETRECSBYINDEX, FOLDERIN/OUT/LINK/UNLINK, ROOTFOLDER, GETRECTYPE, RECTYPEOK, GETDEFINEDRECCNT, GETPOINTCOUNT, RECSV_SORT and GetRecordLastAuditTime.

I am adding a new doxygen group under vq34_data rather than scattering these calls into existing groups. They share one cursor convention and one output layout, and the group's preamble can state both once. A walk takes the identifier to go on after (0 to begin) and gets back the next one with its server index. Zero, or -1 where a call says so, ends the walk or reports a failure, and the thread's last error tells which. A list call fills parallel arrays: ids, a flag byte per entry, names padded to 24 bytes (or 256 in the _LNAME forms) and their lengths. It also gives back a cursor, where 0 means complete and -1 means refused. The flag byte values must match the store's enum: 1 definition, 2 unusable, 4 filed, 8 linked.

DA_SELECTION is the one struct the calls need. It is a linked list of criteria: ftag, op, a reserved field, a 24-byte pattern and a next pointer. It mirrors the store's Criterion, whose op meanings are 1 name matches, 2 field text matches and 3 has field. I document at most 64 criteria, that patterns may omit the NUL when they fill all 24 bytes, and that the struct is 40 bytes. That size assumes 8-byte pointers, so a test should pin the layout.

The edge cases need exact wording because callers rely on them. NXTALPID leaves a negative cursor alone, while NXTLOCID turns one into -1. NXTDFREC with a definition below 1 sets the cursor to 0. NXTREFER does nothing for a record of 0 or below, or for a cursor on another server. NXTFOLDER returns -1 when folder and cursor name different servers, and both 0 and ROOTFOLDER() mean the root. Page sizes are 1..1000, matching kMaxListPage. GETRECSBYINDEX reports -2 (kListMore) when more records match than it returned, and puts the total match count in extra. The folder calls report the new statuses -91 (not in that folder) and -92 (a folder would lie inside itself), which the status enum gains. NXTFTDEF's sel2 and GETRECORDLIST's sel4 are not used by the server. I say so rather than invent a meaning.

The naming guarantee matters most. The store keeps a memo of the name each handed-out cursor stood for. A name-order walk can therefore go on at that name even if the record is deleted, renamed or its identifier is reused. I state the outcome: a record that exists throughout a walk is listed exactly once. The CLI's new ls and list commands page through these calls and show how callers use them.

Tests should cover several things. A name-order walk interleaved with deletes and renames should list every surviving record once. The cursor sign conventions of NXTALPID and NXTLOCID need checking. Page boundaries at 1 and 1000 need checking. The _LNAME forms should return long names. FOLDERIN should return -92 on a loop and FOLDEROUT -91 for a record that is not in the folder. RECSV_SORT should put missing records last, and audit times should move on writes. docs/lists.md still needs a look so that it agrees with these selectors.